The round-trip tests carry more machinery than they need. The prefetch test treats "leave the attribute alone" as a separate case from "set it". The multi-statement check re-prepares the statement with unrelated text only to get its entry written to the log. The fixture also deletes the log before each test as well as after. This makes the tests harder to read and keeps them out of step with the simpler style the other test files are moving to. I want the same behaviour pinned down with plainer code and the same expected round-trip bounds.

The OcipgRoundTrips fixture removes the log file in its own SetUp before calling HrTest::SetUp, and again in TearDown. The prefetch test lists its cases with std::optional for OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY. It sets an attribute only when one is given, and expects value_or(1) and value_or(0) when reading them back. EachExecuteIsLogged executes "select 1; select 2" on a named Statement, expects OCI_ERROR, then calls OCIStmtPrepare on the same handle with "select 3". Only after that does it check that the log gives the two-statement text zero trips.

The optional members are there only so the "default" case can skip the setters. The test already reads both attributes right after Prepared() and expects 1 and 0. So setting rows to 1 and memory to 0 explicitly puts the statement in exactly the state the untouched case had. Plain ub4 members, with 1 and 0 for "default" and 0 for memory in the rows-only cases, give the same prefetch behaviour. The loop then always calls Set for both and compares Get with the member directly. The bounds per case stay as they are, 50 to 52 for the default and 101 to 102 for "none" and for 100 rows in 1 byte. The only thing given up is a separate check that an unset attribute behaves like one set to its default. The early Get expectations already cover what the default is.

The re-prepare in EachExecuteIsLogged is a roundabout way to get the two-statement entry written. Entries are written when the statement is freed, as the prefetch test's comment says. The named Statement is still alive at the LoggedTrips(two) check, so the log line must come from the re-prepare moving the handle off the old text. A temporary, Statement(m_session, two).Execute(), is destroyed at the end of its full expression. That frees the handle and writes the entry before the check, with no raw OCIStmtPrepare call and no made-up third query. I prefer this to keeping the re-prepare, because the test then says what it means: a failed execute, once freed, is logged with no round trips.

The extra SetUp repeats what TearDown already does after every test in the fixture. Without it the fixture is just HrTest plus cleanup, with the connection made by HrTest::SetUp. One thing still needs a look. I should check whether the connect in HrTest::SetUp can write anything to the log, and whether a log left by an aborted earlier run could confuse LoggedTrips. LoggedTrips keys on the statement text, so stray entries for other SQL should probably not matter. With the optional members gone, the optional include is also no longer needed.

This fits the neighbouring test files, which move to HrTest fixtures and the Statement helpers instead of raw OCI calls. There, Statement::Define gains optional length and code pointers so the truncation checks can use Statement too. Nothing in this file depends on that signature. The new parameters default to null, so existing callers are unaffected.

The tests themselves are what pin the behaviour down. For each prefetch case, the attributes read back as set, 100 rows are read one by one, nothing is logged while the statement lives, and the logged trips fall within the case's bounds. For the multi-statement text, execute fails with OCI_ERROR and the entry logged once it is freed shows zero trips.